The game keeps its own private list of scene render pass types. "Opaque" and "ApplyPostEffect" are therefore separate objects from the engine's registered types, with their own numbering. Selecting a pass should pick the engine's registered type of that name, and the game's "ApplyPostEffect" pass should be numbered alongside the built-in ones. Selecting a name nobody registered should report an error, not quietly invent a new pass.

Today `findScenePassType` searches a function-local vector of `std::unique_ptr`s to `PSceneRenderPassType` objects. On a miss it appends a new one, sets its name and gives it an index equal to its position in that vector. So `selectScenePass` never hands the renderer an engine type. "Opaque" becomes a second object, numbered from the game's own count. `ApplyPostEffectPassType()` is a third, unrelated static whose name is set but whose index is not. Anything that compares pass types or indexes by them probably disagrees about which pass is current. A misspelt name silently creates a fresh pass, and it still returns `PE_NO_ERROR`.

I'll drop the private list and look names up with `PSceneRenderPassType::Find`. If nothing has the name, I report it and return `PE_NOT_FOUND`, which the header documents as 19. In that case the renderer's current pass is left untouched. The game's own type is built through the name-taking constructor, whose comment says it registers by name on first use. That use has to happen before the engine starts so start-up numbers it with the built-in types. So `main` touches it through a new `registerScenePassTypes()` called ahead of `WinMain`.

The `kApplyPostEffectPass` constant goes away. Any caller still selecting by that string needs a look, and probably should use `ApplyPostEffectPassType()` or the literal name. Tests should pin down three things. Selecting "Opaque" sets exactly the pointer `Find` returns. "ApplyPostEffect" resolves to the same object as `ApplyPostEffectPassType()`. An unknown name yields 19 and leaves the renderer's current pass unchanged.